When a spectrum file cannot be saved, the only message is "Error opening <path>", whatever actually went wrong. A full disk, an I/O error during the write, or a failed final rename all look like an open failure, and the system's reason is never given. The report should name the step that failed and include the system's explanation. Separately, the last-result summary should keep a long expanded measured-spectrum name intact instead of cutting it at 256 characters.

Today `ResultFiles::commitPath` clears errno, calls `replaceFileContents`, and on failure returns `failureStatus()`, which reads errno and falls back to 2. `commitSpectrum` then always reports "Error opening " + path. That errno is unreliable because the write path goes through std::ofstream and filesystem calls, which don't promise to leave a meaningful errno. The message also hides which step failed. The files layer is gaining a `replaceFileContents` overload that fills a `FileFailure` with the step and an error_code, plus `fileFailureMessage`, which produces the open, write or replace wording. So `commitPath` should pass that structure in, take `failure.status()` as the status (never 0, EIO when the system gave no reason), and build the message from it. `Outcome` needs a message field, and `commitSpectrum` reports that message as it is. The open case keeps the old "Error opening <path>" text, so existing expectations for that case should still hold.

In `lastResultText`, the spectrum name is padded to a fixed 256 characters, and the part after the last separator is taken from that field. A name expanded from a %...% token can be longer than 256. I would pad to the larger of 256 and the name's length, so short names keep their old field and long ones stay whole. That needs <algorithm> for std::max. Whether the padding helper truncates longer input is worth checking, but padding to the name's own size avoids depending on it.

Tests should cover two things. A write into a missing directory should give the open message with a nonzero status. The summary should show a spectrum name longer than 256 characters with its file name intact.